Changes made in the genre dialog reach the store straight away and can't be undone. Adding, editing, deleting, moving, hiding or unifying a genre should each become a separate undoable step, the same way other document changes already are.

Today the views ask the dialogs layer to edit genres with only the store, and the dialog changes the store in place. It sets storeChanged_ and returns true when anything changed, so nothing ever enters the undo history. The document view interface now derives from StoreEditor, and its changes go through Apply so they are kept for undo. The genre dialog needs that same editor, so EditGenres in the view dialogs interface should take a StoreEditor alongside the store. The implementation then passes it to the genre dialog. I keep the store parameter because the dialog still reads and refills its list from it.

I considered recording one operation when the dialog closes. I chose one operation per change instead, because the dialog has no cancel and undoing a whole session at once would surprise the user. The editor stays optional in the dialog so it can still run without one, for example in tests. Every override of ViewDialogs, including any test fakes, needs the new signature, and that still needs a look. A test should check that each dialog action adds exactly one undoable operation. It should also check that a no-op, such as a failed swap, adds none.